Reading a value can hang when the preamble before the first section is one endless line, such as /dev/zero in place of the ini file. The cap on bytes before the first section should stop reading promptly, and the lookup should report the key as absent.

Today parseFile enforces kMaxBytesBeforeFirstSection only after LineReader::next returns a whole line. next loops until it sees the line end, adding to `consumed` while it trims what it keeps. A source that never yields a newline, like /dev/zero, therefore never returns, and the cap is never reached. I'll give next a budget and let it return once `consumed` exceeds it. The caller computes the budget each time round the loop, so the while becomes a for(;;). Before a section it is the remaining allowance, kMaxBytesBeforeFirstSection minus bytesBeforeFirstSection. That can't underflow, because the loop already breaks once the total passes the cap. After a section starts the budget is SIZE_MAX, so later long lines are read as before.

A fixed per-line cap would also end the loop, but it would change how long lines inside sections are handled. A budget tied to the existing preamble limit doesn't. A line cut short always pushes the total over the cap, so the existing break discards it. The check runs once per chunk, so it may overshoot by up to a chunk, which is harmless.

The test should pin down that /dev/zero reports "<absent>". A FIFO with no writer probably blocks when it is opened, not in next, so that case needs handling in the open path, which I still need to check.